Scripts that type many commands run slower than they should. Every typed name is looked up by walking the whole command stack, and a host command's name misses every group before it is handled. Each editor notification also copies the full reactor list. I want these paths to cost less on long scripts with no change in behaviour. Lookups must keep their current precedence and case folding, including Polish letters, and must see each add or remove at once. Reactors added or removed during a notification must be treated as they are today.

Today lookupGlobalCmd and lookupLocalCmd walk groups_ from the top. They compare every command's name with iequals and return the first match. A script runs this for every command it types. A host command such as _REDRAW is not in the stack, so it pays for a full walk and finds nothing. Editor notify copies reactors_ into a fresh vector each time. It then calls each reactor from that copy that hasReactor still reports.

For the stack, I plan to build a hash index keyed by the capital form of each name. It will be built lazily on the first lookup after any addCommand, removeCmd or removeGroup, each of which marks it stale. Keeping the index up to date on every add and remove looks tempting, but removals make it awkward. After a removal the name has to pass to whichever command the walk would meet next, and that means walking anyway. A full rebuild is one walk per change, and changes are rare next to lookups. The rebuild walks in the same order as the lookup does now and uses try_emplace, so the first command it meets keeps the name. That keeps the top-group-first, first-added-first precedence. Matching capital forms is only equivalent to iequals if the case mapping leaves invalid UTF-8 bytes alone, and I rely on it doing so.

The test for this file has to pin precedence and freshness, since those are what an index can quietly break. I'll register VELMŚCIANA with local name ŚCIANA, and check that lowercase "velmściana" and "Ściana" both hit. That exercises non-ASCII case folding through toUpper. I'll add VELMX and VELMY in group OTHER, both with local name VELMWALL in different cases, over the fixture's TESTGRP command VELMWALL. lookupCmd with globalFlag false must prefer the local VELMX. With true it must land in TESTGRP. Removing VELMX must move the result to VELMY. Removing VELMY must then fall through to TESTGRP's own VELMWALL, so each removal has to show in the very next lookup. A name that is gone must return nullptr. I'll drop the OTHER group afterwards so the fixture stays clean.

For reactors, notify will take a snapshot through a small helper rather than a std::vector copy. Most likely that helper skips the heap for short lists and falls back to the heap for long ones. The rule that must not change is simple. A notification walks the reactors present when it starts. One removed meanwhile is not called, and one added is heard only from the next notification on.

I'll test that with a Counting reactor whose commandWillStart counts calls. On its first call it removes one reactor and adds another, using std::exchange so it acts only once; that needs utility included. I'll run the test for 3 and for 12 reactors, so that both the probable small and large snapshot paths are covered. Two _REDRAW commands give two notifications. Every reactor but the last must be called twice. The removed last one must be called zero times, and the added one exactly once. Cleanup removes all of them, including the one already gone, so removeReactor on an absent reactor probably needs to stay harmless.

Other hot paths change in the same effort, but they belong to other files: undo groups stored so they are never moved, with a lazily built seen set, and number parsing that avoids a string copy. Those get their own tests. This file only covers commands and editor reactors.